Today a stop or abort that the operator asks for can be applied to the wrong job. When playing entries of "Out.db" back to back, the card may switch to the next joined layout while the question is still open, and the answer then stops the new entry. A request should only act on the entry it was asked about. One that no longer matches should be dropped and logged.

The sender reads the request (3 stop, 4 abort) from PrintStatus at every line. The header comment of JoinNext says that a request asked after the stop/abort/end check, which is looked at last, belongs to the joined layout. So a request has no tie to an entry. The operator's dialog takes time to answer, and a join can happen in between. The card then shows the next entry, and the answer lands on that next entry even though the operator meant the old one. The fix is to make the request carry the name of the entry it was asked on, stored by the user-interface thread next to the request. The sender takes the request only while that entry is the one being sent. If it names another entry, the sender drops it and logs it. The name is text, so it probably belongs behind the same small mutex that guards the status text. A plain atomic number would not do, because the reader must never see a half-written name. The ending checks in the waits also need a look, so that they compare the name too.

Tests should pin down three things. A stop asked on entry A and answered after the join to B is dropped and logged, and B keeps printing. A stop asked on B stops B. The program's end still stops whatever is being sent.